The test helper class that drives a station window hides its small accessors (the order record set, moving to a barcode number, reading a current field, and the destructor) in its source file, behind a forward declaration of RecordSet. Tests that use it cannot see or inline these one-liners. Keep the same behaviour, but make the helper header self-contained and its trivial members readable where they are declared.

Today StationWindow's header only forward-declares RecordSet. Its destructor, rs(), goToBarNo() and current() are all defined in the .cpp. That file includes core/data_control.h so it can reach Form1's Data1 control. Each of these is a single line: reset m_form so the window goes before its TestHome, return Data1's recordset, run findFirst on BarNo and check noMatch, and return a field's value as text. I want them defined inline in the class, which means the header needs the full RecordSet and data control types. So I include core/record_set.h and core/data_control.h there, drop the forward declaration, and drop the now-redundant data_control include from the .cpp.

The destructor's order has to stay: m_form is reset before m_home is destroyed. The inline version keeps that and its comment. The .cpp uses the u""_s literal through a using-namespace. In the header I use QStringLiteral so no namespace is pulled into every includer. Behaviour stays identical, so the existing tests that call goToBarNo and current are the check. They should still build and pass, including on a barcode that matches no row.